When a GBK or Big5 file is opened from the command line by its plain path, with no language index given, the Source area keeps its current language. The Chinese text therefore comes out garbled. The editor should detect the file's character set, pick the matching Source language, and show the characters correctly.

Right now OpenFromCommandLine changes sourceLanguageIndex_ only when the request carries a language index, meaning the tagged "[l]L" form. A plain path leaves the selector as it is. The file's bytes are then decoded with whatever code page CodePageOfLanguageIndex returns for that old index. A charset detector already exists for files, GuessFileCharset. I'll keep the decision in the command-line code as a small pure function, ChooseSourceLanguageIndex. It takes the given index and a callback that makes the guess. A given index still wins, and the guess runs only when no index is given. Charset 134 maps to index 1 and charset 136 maps to index 3. Anything else, including 0, -1 or an unrelated value such as 258, returns -1 and leaves the selector unchanged. Putting the guess behind a callback lets a unit test count calls and check that the file is not read when it doesn't need to be.

Choosing the right code page may still not be enough. The dialog font may have no CJK glyphs, so the Source edit should also get a font created for the GB2312 or Big5 character set. That font needs an owner that deletes it: FontHandle, a member of MainWindow, which deletes the old font only after the new one is set on the edit control. Besides the unit test, a FrameTest should open the shipped GBK sample by its bare path. It should check that sourceLanguageIndex() becomes 1 and that SourceText() returns exactly the file's bytes. A single test covers both the detection and the round trip through the code page.